The nftables renderer forwards only one listen port per rule. It also ignores the connection and bandwidth limits that the panel now accepts. When two rules claim the same port, the one that comes last in the input silently wins, so the result depends on delivery order.

I want the following:
- A listen range forwards each port to the target port at the same offset.
- Total and per-client connection limits refuse excess connections, and those refusals are counted.
- Bandwidth limits are policed in both directions.
- On a port collision, the oldest rule keeps the port. Every later rule is left out whole, with a reason naming the rule that holds the port.

Today RenderNFTables walks the rules and keeps the active ones. Each unrestricted rule goes into a per-protocol PortTable keyed by its single listen port, stored by value with insert_or_assign, so a later rule on the same port overwrites an earlier one. Source-restricted rules go into a linear list. Only the prerouting chain gets a line for them, with a "dnat ip to addr:port". The traffic-counting chains skip any linear rule whose port a map rule of the same protocol holds, because that rule never receives the connection.

The panel now validates listen_port_end, max_connections, max_connections_per_ip and bandwidth_limit, but the agent never turns them into anything. The last-wins handling of duplicate ports is also fragile: which rule forwards depends on input order, and nobody is told that the other one is dead. I want one deterministic owner per port, and a reason for every loser.

For ranges, the table-driven shape suggests writing one element per port into every set and map. A rule can span up to kMaxListenPorts (1000) ports, and the header notes that around 100,000 elements take the kernel tens of seconds to load. So a range rule gets lines of its own, as source-restricted rules do. I'll add an ownLines predicate for that. Each such line matches "first-last" and translates through an anonymous map from each port to its offset target. When the offsets are 0, the line is a plain "dnat ip to" the address and the port stays as it is. Range rules are no longer in the maps, so the output chain also needs their lines, or the node's own connections would stop being translated. Source-restricted rules are left out of the output chain, since local connections have no client source. PortTable can hold pointers into the forwarded list instead of copies. The counter map can then build a counter name once per rule rather than once per port.

Collisions go into portConflicts. It takes the active rules, stable-sorts them by created_at and then id, and tracks held spans per protocol as a map from first port to last port and holder. An upper_bound lookup finds the held span starting last at or before a new span's end, which reaches into the new span if any held span does. A rule that overlaps a held span on any of its protocols is dropped whole, and its reason names the holder of that span and the first port the two share. Source prefixes do not make room on a held port. forwardedRules filters on the result, so forwarded rules never share a port. That makes the old skip in the count chains unnecessary: each connection matches at most one line, and the linear count lines no longer need a source match when there are no prefixes.

Connection limits sit at the top of prerouting, before any DNAT. Each limit uses a dynamic set per rule with "ct count over N": the set is keyed on ip saddr for the per-client limit and on ct l3proto for the total. Over the limit, TCP is refused with a reset and UDP is dropped, and both go to a "_refused" counter. That counter is declared only for rules with limits. The set names carry the limit value, probably so that a changed limit starts from a fresh set. Bandwidth gets one policer per direction and protocol at the top of each count chain, with a burst of at least 65536 bytes. renderRefusal has to reject several cases:
- limits outside kMaxConnectionLimit or kMaxBandwidthLimit;
- object names longer than kMaxCounterNameLen;
- ranges out of order;
- ranges longer than 1000 ports;
- ranges whose target runs past 65535.

The header comments need the same story.

Tests should pin the conflict outcome regardless of input order. They should cover:
- a tie on created_at broken by id;
- a range reaching a held port at its upper end;
- disabled and unresolved rules holding nothing;
- a source-restricted rule losing to a holder.

They should also pin the exact range DNAT line with its offset map, and check that the losers' target addresses are absent. The edge-case golden output has to change, because a duplicate port now keeps the older rule instead of the last one.